A RAR 4.x archive that is cut off is not reported as truncated today, whether the cut falls in a file's data or in a header. Only RAR 5.0 archives get that check. It should also catch 4.x archives, so that damaged archives are not silently taken as whole. Archives made before RAR 3.0 have no end block, and these must still count as complete.

Right now index4 reads 7-byte block heads in a loop. On a short read it just returns. On a header CRC mismatch it also returns. It sets `complete` only on block type 0x7b. checkComplete throws only for rar5, so a cut 4.x archive passes. I can't simply extend the check to every format. Archives older than RAR 3.0 end without an end block. Also, some old blocks have a CRC that covers only part of the block, so a mismatch doesn't prove damage. I'll treat an empty read at end of file, after a whole block, as complete. A CRC mismatch will mark the index `opaque`, since libarchive still checks the headers it needs. Any other short read stays incomplete.

After that, checkComplete can test `format != unknown`. I also need to update the comments on RarIndex and on checkComplete. For tests, I'll cut an archive a few bytes into the header that follows a big file. The earlier entries should still read, and then it should report "truncated". The existing cut in the middle of file data should keep behaving as it does now.